The end-to-end tests cannot launch pobi as if it were on a machine with no display while keeping their private config folder. They also cannot see what pobi writes to standard error. Because of this, headless paths such as the snapshot, the icon export and command-line mistakes are tested with ad-hoc helpers, or are not tested at all. The tests should be able to check all of these in a private, display-less environment.

Today the test helper PobiProcess builds its environment privately. That environment adds XDG_CONFIG_HOME pointing at a temporary folder and turns on POBI_TRACE, and otherwise inherits everything. runAnother hands back only the exit code and, if asked, standard output. The icon export tests therefore keep their own runPobi, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but loses the private config folder. Nothing lets a test read what a pobi run by runAnother writes to standard error, so command-line mistakes and failed writes cannot be checked.

I want an optional platform member on PobiProcess. When it is set, the next start or runAnother runs with the display variables removed and QT_QPA_PLATFORM set to its value, or left unset when the value is empty. The private temporary folder, exposed as runtimeDir(), becomes XDG_RUNTIME_DIR. That folder is 0700 and there is no desktop whose sound or speech could share the runtime folder, so this is fine. Setting "xcb" with no display pins down that the snapshot and the export really draw off screen. I will make environment() public and give runAnother an err out-parameter. A crash still returns -1. Then runPobi can go, the snapshot tests can merge, and a command-line table test can check exit codes, stdout and stderr.